The bank overview window "Vexaloom" is still only an empty window of its size. The splash hands over to it, but it shows none of the librarian's content. It needs to host the program banks panel and the combo banks panel, showing whichever one matches the current mode, under the mode buttons and the LIBRARIAN and PHANTOM buttons. Closing it should only hide it, since there is one instance for the whole run and only quitting should really close it. Switching modes must update which panel the window shows.

Today BankOverviewWindow is a bare QMainWindow. It offers a static TMAIN() that creates it hidden, a destroy(), the fixed kWidth of 1119 and kHeight of 502, and ShowMe(), which turns off full screen. It has no panels, no buttons and no event handling, so a close would really close it. Nothing connects it to mode switching either.

The plan is to give the window the two panels, PRXCon and CRXCon, plus the status labels StatP and StatR, two canvases, three mode buttons, and the LIBRARIAN and PHANTOM buttons. Accessors expose them so the panels' tests and other modules can reach them. The mode switch in Module_Conf should not depend on the Qt window class. So the window also implements OverviewWindowView from librarian/overview_views.h, and Switch_Mode calls Mode_Prog, Mode_Comb or Mode_Mult, which reach the window through TMAIN::panels.window and call ShowMode. Multi mode goes through the same call. Which panel it should show still needs a look.

On events, closeEvent hides the window unless the app is quitting. _FileClose_Action only asks for a close and returns true, so it hides too. keyPressEvent and an eventFilter probably route keys the panels don't use, in line with the panel test where unused keys go on. changeEvent probably catches window state changes so ReSizeMe can fit both panels to the content area and lay their grids out again. installBar adds a bar above the content. Because of that bar, the 1119×502 size now belongs to the central widget rather than the whole window. The session test has to change to match, comparing centralWidget()->size(). kBackground fixes the background colour.

The tests should pin down the following. The window starts hidden, titled "Vexaloom", and its central widget is 1119×502. Switching modes shows the matching panel. Closing hides the window rather than destroying it. The drop-progress test belongs to the panels and drag coordinators: progress for index 0 shows on the program panel and index 1 on the combo panel, and the notice hides after the last slot.